When a tab dock gets tabs before it is placed in a window, those tab buttons keep the wrong colours once the dock is shown. In a dark theme their text does not match the tabs added later. Every tab should follow its window's theme, whenever it was added.

As I read it, a tab button is probably styled when it is added, from the theme the dock can reach at that moment. A dock that belongs to no window has no theme to reach. So the first tabs likely get a fallback style, and nothing restyles them when the dock is opened. One alternative is to pass a theme into the dock params. That would duplicate what the window already knows and would go stale on a theme switch. I'd rather restyle the tabs when the dock joins a window or the style changes. Restyling only on selection is not enough either, because unselected tabs must be right too. The exact hook in the dock still needs a look.

The test switches the app to the dark theme and builds a dock with a page area. It adds a tab and then a second "Tags" tab while the dock is unattached. Then it opens the dock and runs a frame. The second tab's style override must exist, and its text colour must be the dark theme's edit contrast colour in RGB with alpha 0xE0. The test restores the light theme at the end so later tests are not affected.